Checking a job against its batch's other files costs more the longer the batch's list is, and each job repeats the same work. I want that check to take the same time however many files the batch has. It must still catch another name for the same file, and it must still name the first matching file in batch order.

Today each encode_run keeps its own std::vector<kept_file> in its state, encode_job_run takes one by reference, and job_preflight copies the list into `others` and compares every output against every entry by file identity. With a long batch list, every job pays for looking at every kept file again. I would rather have one object per batch that the checks of all its jobs share. So encode_run's state, its constructor and encode_job_run's parameter should hold and pass that shared type instead of the vector. Copying it is then cheap, and the lookup is made once.

The lookup is built lazily under a once_flag, so concurrent checks are fine. Files that exist at that moment are indexed by device and inode. No output of the run may be one of them, so the run cannot change what they are. Files that are missing are kept in order and compared again on every check, because they may appear later. The index keeps the first entry for each identity, and the scan of missing files stops at the best match found so far, so the refusal message still names the earliest matching file. Empty paths are skipped. The test should pin down matching through ".." and symlinks, the first of two names for one file, a missing file matched by its resolved path, no match, and a file created after the index is built.